When Quorvane is installed, its plug-in components (the Quorvane*.so shared libraries) are looked for only in a PlugIns folder under the shipped share directory. Shared libraries do not belong under share. Packagers want to install them under the lib directory instead, and the program then has to find them there. The lookup must follow a relocated installation the same way the share folder already does. A user's own plug-ins in the PlugIns folder of their data folder must keep working, and must still override a shipped component of the same name. Portable setups keep their PlugIns folder beside the program.

Today the plug-in loader calls listShipped("PlugIns/Quorvane*.so") on the Folders object. That merges matches from programFolder and shippedFolder by file name, with the program folder's copy winning. Installed, shippedFolder is the share directory, so shipped plug-ins can only live in share/quorvane/PlugIns. Portable, both folders are the same, so the PlugIns folder beside the program is the only one. The header comment on shippedFolder even lists PlugIns/ among the shipped files. That is the assumption I need to break.

I'll give Folders a separate plugInFolder field rather than widening listShipped to take an arbitrary folder. Every other shipped file (languages, colour schemes, help) still belongs in share, so only plug-ins move. In forFolder, the portable case, it is programFolder + "/PlugIns". In detect, a new plugInDir parameter sets it. It defaults to empty so existing callers and tests keep compiling, and empty falls back to shippedFolder + "/PlugIns". I strip the trailing slash as the other folders do. detect sets plugInFolder before the early return for a missing or relative dataHome, so even without a program folder the shipped plug-ins are known.

Finding the installed plug-in directory should mirror installedShareDir. That function already checks for a folder beside the executable's bin folder before falling back to the configured path. I'll pull that check into a small besideBin helper so both functions share it. I'll add installedPlugInDir, driven by QUORVANE_PLUGIN_REL and QUORVANE_PLUGIN_DIR, with a fallback under /usr/local/lib/quorvane/PlugIns. installedShareDir keeps its behaviour, except that it now passes the beside result through withoutTrailingSlash. The build system still needs a look to make sure it defines the two plug-in macros and installs the libraries there.

Listing gets its own listPlugIns. It checks programFolder/PlugIns first when a program folder exists, then plugInFolder. It matches Quorvane*.so in each and keeps the first path per file name through a map, so results come out sorted by name and the user's copy hides the shipped one. In portable mode the two folders are the same path. The emplace keeps the single entry, so nothing is listed twice. An empty programFolder is skipped rather than joined into a bare "PlugIns" relative path. Otherwise plugins would load from the working directory, which the detect comment explicitly rules out for data.

Other places that must change: the loader in clsPlugIn::loadPlugins switches to listPlugIns. main passes installedPlugInDir(executable) into detect. The header documents the new field and functions, and the shippedFolder comment drops PlugIns/.

The test should build a fake prefix. It needs .so files under lib/quorvane/PlugIns, a non-.so file beside them, and a stale .so under share/PlugIns that must be ignored once a plug-in dir is given. It also needs user plug-ins under data/quorvane/PlugIns, one of which shares a name with a shipped one. It should pass the lib path with a trailing slash and check that plugInFolder comes back without it. The listing should be exactly the user's two files plus the shipped one not overridden, in name order. A portable case should show the PlugIns folder beside the program listed once.